The error-translation source, and the tests and test helpers around it, do not match the project's configured formatting. Long expressions are hand-wrapped well before the allowed line width, and the table of database exception names sits one entry per line, so running the formatter produces a noisy diff and any format check fails. I want these files brought in line with the formatter's output, with no change at all in behaviour: every translated message, the order exceptions are searched in, and every test expectation must stay exactly as they are.

Today the translation code carries layout that the formatter would not produce. The kExcecoesUsuario table lists twenty trigger exception names one per line. The call to Juntar that builds the "Não foi possível acessar o servidor" message, and the one in ErroChaveDuplicadaTraduzir that builds the "Já existe … cadastrado com esse" message, both break their argument lists early. The four-part contains() condition in ErroSQLTraduzir wraps after the second test. The kTradutores array in ErroTraduzir pads its first column wider than needed. None of this is wrong, but each differs from what the formatter emits at the project's current column limit, so the next person to format the file gets unrelated churn.

The cause is only that the text was wrapped for a narrower width than the style now allows. So the fix is to apply the formatter and accept its output, not to hand-edit toward some layout of my own. That keeps the result reproducible and means later formatting leaves these lines alone. Adding clang-format off markers around the exception table would be the other route the code suggests, but nothing about the table needs a protected layout. The formatter's two-column packing still reads well.

What needs care is that a reflow must not change meaning. The comment on kExcecoesUsuario says the clean-up looks for the names in table order. The packed layout reads row by row, left then right, and that gives exactly the old sequence: CLIENTE_COM_TITULO and CLIENTE_COM_VENDA first, down to USUARIO_CADASTRADO and VIOLACAO_PK last. kTradutores also keeps its order, from ErroRedeTraduzir to ErroCanceladoTraduzir, and that matters because the first translator that returns true wins. In the Juntar calls the pieces keep the same order and contents, including the separate comma and "\r\n" pieces, so the produced strings are byte-identical. The SQL condition keeps its four contains() tests in the same order joined by &&. Short-circuiting is therefore unchanged too.

The same mismatch exists outside this file, and I will format those files in the same pass so the tree is consistent. The table-driven cases for the clean-up and translators have wrapped entries that now fit on one line. The throwaway Firebird server helper has its kComoIniciar text, the CriaBanco script string and the Reinicia call wrapped differently. The SQLExecutar tests have overlong constants and EXPECT lines that now need breaking. In every one of these only whitespace and line breaks change. String literals split across adjacent pieces still concatenate to the same text.

One edge case is a literal or comment that is itself longer than the limit. The formatter cannot split those, and the longest entries here, such as the trigger error line in Limpar_TagNaPrimeiraLinha, probably already sit on their own continuation line. I also need to make sure no Portuguese characters in the literals get mangled on save, since the log tests compare Latin-1 bytes.

For verification, the existing tests are the guard, because none of their expectations should move. In particular, Limpar_SoOPrimeiroNomeDaOrdem pins the search order of the exception table by expecting VIOLACAO_PK to survive while CLIENTE_COM_TITULO is removed. The network and duplicate-key cases pin the exact Juntar output. Beyond the tests, running the formatter a second time should leave all touched files unchanged, which shows the layout is stable.